A contents search currently starts its read-ahead helper threads as soon as the first folder's files are queued, on every run that reads file contents. When the tree is already in memory, because it was recently read or lives on a fast or cached filesystem, those helpers do no useful work and only add threads and extra file opens. The helpers should only start once a run actually waits on the disk. Results must stay the same, and tests need a way to make the helpers start from the very first file.

Today `ReadAhead::queue` spawns the helper threads the first time it is handed paths, so `WordFinder::readAhead`, called from `onFolderStart`, launches them on any run with `readAheadHelpers > 0`. The idea behind that was that a run over names alone never starts them. It still charges a memory-resident tree for threads that only race the run to pages that are already cached. I want `queue` to only record paths, and to notify only if threads already exist. A separate `ReadAhead::start()` spawns them and returns early if they are already running.

The signal that we wait on the disk comes from the run's own reads. In `searchContents` I time each `file.read` with `steady_clock` and pass the duration and the byte count to `startReadAheadIfSlow`. It ignores reads shorter than 200 microseconds, because those can be scheduler hiccups. It also ignores reads faster than 100 MB/s. Otherwise it calls `ahead_->start()`. Once started, the helpers serve the queue that `readAhead` has been filling all along, so nothing queued earlier is lost. The check sits behind `if (ahead_)`, so runs with no helpers pay only one clock call per read. A read that fails breaks out before the check, which is fine. I prefer timing over checking the filesystem type or page-cache residency: it is portable and measures exactly what matters.

Tests that depend on the helpers running would now become timing-dependent on a warm tmpfs. So `FindOptions` gets `readAheadAtOnce`, which calls `start()` right after `ahead_` is built. The ordering and cancel tests set it. The `ReadAhead` unit test has to call `start()` itself. The header example and contract comments should be updated to describe the new start step.